The convert page and target page test fixtures each repeat the same setup. It registers the startup and UI classes, builds a MySQL object factory and logs it on to the test server. Keeping these copies in step is error-prone. The suites should share one logon path and keep their current behaviour.

Today ConvertPageTest::SetUp and TTargetPageTest::SetUp both call RegisterStartupClasses and RegisterUiClasses. Each then makes a TDBObjectFactory for "Mysql" and calls LogonFromParams with server, port, username, password and database built from the TestDbSettings. The boolean result goes into Ready. The two blocks are identical, so a change to the logon parameters has to be made twice. The shared wizard fixture header already gathers common test helpers, so I'll add a small function there. It takes the settings, does the registration and logon, and returns the logged-on factory, or nullptr when logon fails.

Returning a null pointer instead of a bool plus an out-parameter keeps the call sites short: Ready becomes Factory != nullptr. The ASSERT_TRUE message and the early return when settings don't load stay the same. That header now needs the DB logon, object factory and TestDb includes, and both test files need to include it. Existing tests cover it. Both suites should still log on, and should still fail with the same message when the server is unreachable.